The toolbar setup loop names its current entry `spec`. That same name is used for size specifications in the art-entry parsing and rendering code. Anyone reading across these files has to work out which kind of spec is meant. The loop variable should say plainly that it is a toolbar button, and the loop should behave exactly as it does now.

In frmMain::CreateToolBar the loop runs from 1 to ButtonCount and takes a reference to ButtonSpecs[i - 1] under the name `spec`. If the entry's Key is null, it adds a separator. Otherwise it adds an action, with an icon loaded from "ico/toolbar/%1.ico" using Picture, Key as the text, ToolTip as the tooltip, and Key again as the data. The name `spec` is vague, and `spec` is also the SizeSpec variable in ParseLine and ArtRenderer::Render, where I am renaming it to `wanted`. Here `button` fits best, because each entry describes one toolbar button.

This is only a rename inside the loop body. The ButtonSpec type, the object names "tbToolBar_%1", and the writes into Buttons stay the same. I considered renaming the ButtonSpec struct as well, but that reaches into other code for no gain, so I leave it alone. I should check that no `button` already exists in an enclosing scope that the new name would shadow. A test only needs to confirm the toolbar builds with the same actions, separators, tooltips and data.